Deleting a change label in the ECO change-label maintenance dialog acts on whatever the dialog loaded earlier. If another user publishes the change notice while the dialog is open, the label can still be deleted from a notice that should be frozen. The same happens if another user edits the label meanwhile: it is deleted without anyone seeing the new values. Deletion should be refused in both cases, with a message that says why, and the label should stay in the database. The part change-label dialog and the related-document panel have the same gap.

Today `OnDeleteLabel` asks the user to confirm and then runs a bare `DELETE FROM ECOFileChangeLabel` keyed on `Drawing().KeyCondition()` and the label text from the list row. `LoadOrderState` reads the notice's SaveUser and State once, when the dialog loads. Nothing checks them again at delete time. So a notice that has since moved from 临时 to 正式, or a label row someone else has changed, is deleted anyway, based on a view that is out of date.

The fix is to do the check and the delete inside one `CSqlTransaction`. I want a small `DeleteLabelRow(row)` that opens the transaction, holds it across the work, and then deletes and commits. Within it, the notice has to still be editable, through the shared `CChangeOrderState` held in `m_order`. After that, `LockLabelAsListed` locks the label row and compares it to what the list shows. That helper lives in the change-label list code so the part dialog can reuse it with its own table and key columns.

I could instead re-read State with a plain SELECT before deleting. That leaves a window between the read and the delete. It also repeats per dialog what the order-state object and the listed-label lock already provide. Seeding `m_order` is needed in `LoadOrderState`. I construct it from group and number before the query, and call `Keep(true, state)` when the row exists, so it knows the state the user saw. If no row is found, `Keep` is never called. `LockStillEditable` probably treats that as not editable, but I still need to check that. For ECO labels the key columns are ECOGroup, ECONo and DocType. The caption text passed in ("选中的更改标记项") is what the refusal message names. Any failure returns false, so the list row stays and the selection logic does not run. `CWaitCursor` covers the locking round trips.

Tests should run the real dialog with a scripted user. The first case publishes the notice between loading the dialog and confirming the delete, and expects "更改单：C-1 已发布，本次没有删除选中的更改标记项。" with the label count still 1. The second changes ChangeCount on label a in the same window and expects "更改标记项 a 已被其他用户修改，本次没有删除。" with the count still 1. The part label dialog and the related-document panel should get matching cases.